The up-down stepper names its private state (the associated edit field, the minimum, the maximum and the current position) in the same capitalised style as its public members, so it is hard to tell internal state from the class's interface. Other classes in the project are being brought to one convention for private data members, and this stepper should follow it. Its behaviour must not change.

TUpDown keeps four private fields, Associate, Minimum, Maximum and CurrentPosition, which read just like the public Wrap flag and like method names such as Position() or SetPosition(). I'm moving private members to an m_ prefix in camel case, as the other classes changing alongside do (TPrintOptionForm's m_controls, the scanner's m_device, m_session and so on). So these become m_associate, m_minimum, m_maximum and m_currentPosition. Wrap stays as it is because it is public and callers may set it directly, and Position() keeps its name, only returning the renamed field.

This is a pure rename. SetRange still raises the maximum to at least the minimum and re-clamps the position. SetPosition still clamps and writes the number into the field when one is associated. StepBy still starts from the field's text when it parses as a whole number, and otherwise from the stored position. With Wrap set, it still jumps to the opposite bound. The header declarations and the inline Position() need the same rename, and any code that touched these fields by name probably needs a look, although they are private. Existing tests for clamping, wrapping and stepping from the field's text should pass unchanged.